The per-meter file codes are a hand-typed list of 39 names, kept apart from the other facts about each meter. They have to be kept in step by hand, and a missed edit silently pairs the wrong file with a meter. Each meter's file code should come from one single description of that meter.

Right now kMeterFileNames is a literal array sized kMeterCount. Its position is the meter value, from "NoTM" through "Ulmar36". The turbine and ultrasonic row tables elsewhere are being folded into one catalogue. The preferences page is also starting to take its check-box labels from that catalogue. Once that happens, this list would be the last separate copy of per-meter data. Its order has to match the catalogue's by hand. I would rather build the array from kCatalogue[i].fileCode with an immediately invoked lambda, so the name still exists for its callers and the indexing stays the same.

Some things the lambda relies on. kCatalogue has to have at least kMeterCount rows, indexed by meter value. Each fileCode has to be a string_view that outlives the program, probably a literal in the catalogue. The catalogue header has to be included here, which still needs checking. A test should check that every meter value still maps to the same file code as before, in particular the odd ones: "Ulmr6" through "Ulmr36", both "Ulmar" entries, and "NoSonic".